When a pipeline's last state change has failed, GstPlayerStop still goes on and asks for PAUSED. That starts the failed preroll over while its streaming threads are still running. Stop should refuse in this state and report an error instead, as GstPlayerStart already does.

Today GstPlayerStop calls engine_pipeline_state_now only to fill in pipeline_state and ignores what it returns. It then checks engine_state against GST_STATE_PAUSED and pipeline_state against PLAYING. If the pipeline is not already paused, it goes on into the branch that probably sets PAUSED. After a GST_STATE_CHANGE_FAILURE, that relaunches a preroll on top of streaming threads that have not wound down. The comment I'm adding says GstPlayerStart already guards against this, so Stop should match it. I'll check the return value right there, log at MSG_ERROR, and return 0, since 0 is what the function already returns on its earlier early exit.

Rate 0.0 in GstPlayerSetRate also pauses the pipeline, so it needs the same guard, through engine_last_state_change_failed. A test should make a state change fail, then call Stop and SetRate(0.0) and check that each returns 0 and leaves the pipeline alone. It should also check that Stop behaves as before when nothing has failed.